The database setup command, which scripts/pgsetup.sh runs, falls short on a server that other things share. It cannot make a first administrator for a database loaded without the demo data. It cannot adopt a server role that already exists under a user's login. It cannot name the account the login server runs under. The libraries' trace lines also clutter what it prints, and the --odbc-ini help names the wrong default. Administrators need to be able to pass these choices on the command line (--first-admin with --first-admin-password-file, a repeatable --take-over-role, --login-server-user). They also need clean output and accurate help.

Today main builds a QCommandLineParser with host, port, admin, admin password file, database, demo, passwords and odbc-ini. It copies them into PostgresSetup::Options, then creates the process-wide helpers the way the system's programs do. No message handler is installed, so whatever the lower libraries log through Qt's message functions goes to the default output. It lands among the command's own lines, which it writes through its QTextStream. The odbc-ini help claims the default is ~/.odbc.ini. The file actually used is whatever the ODBC driver manager reads, which is $ODBCINI when set and otherwise .odbc.ini in the account's home folder. The help should say that.

The setup class is gaining work. It can enter a first administrator into an empty users dictionary. It can take over named existing login roles instead of refusing them. It can give the login server's role read access to digests and salts. Options grows matching fields: firstAdmin, firstAdminPasswordFile, takeOver as a QStringList, and loginServerUser. This command is the only way a user reaches them, so each needs its own option. --take-over-role has to be repeatable, and I read it with parser.values so that every occurrence counts. The others are single values. The first administrator's password comes as a file, like the admin password and the passwords list, so it never appears in the process arguments. The usage comment at the top of the file should list the new options as well.

For the noise, I install a handler that prints only critical and fatal messages to stderr and drops debug, info and warning messages. I call it before QCoreApplication is constructed, so messages raised during setup are filtered too. The other option is to tune logging categories. That would need knowledge of every category the lower tiers use and would break whenever they add one. A blanket filter keeps the command's voice its own. The cost is that a warning that would have helped diagnose a problem is now silent. I accept that because the command reports its failures through errorString() in its own words. Fatal messages still reach stderr before Qt aborts, so a crash is not hidden.

Some pairings need attention. --first-admin is useless without its password file. It is probably meaningless with --demo, since the demo data brings its own users. Whether the setup class rejects these combinations and how it words the refusal still needs a look; main only passes the values through. An empty --login-server-user has to keep the current behaviour. A login given to --take-over-role that is not a user of the dictionary should probably be reported, not silently ignored.

Tests should cover the command as an administrator runs it. A database without demo data, given --first-admin and an owner-only password file, ends up with that administrator able to log in. A login role that exists on the server is refused unless it is named with --take-over-role, and repeating the option takes over each named role. The login server's role reads the digests while an ordinary user's role does not. The command's output contains its own lines and none of the libraries' trace lines.